The 3DS reader keeps a per-load lookup from material name to the lowest-numbered material with that name, so each face list finds its material without a scan. Today every named material costs a map node and a copy of its name. Memory given back when a material is renamed is never reused during the load. For files with many materials, that is needless allocation and copying on a hot path. I want the lookup to keep exactly the same results, including when the newest material is renamed before or after face lists appear, while holding no name copies and allocating far less.

Right now `first_named_` is a `std::pmr::unordered_map` keyed by `std::pmr::string`, drawing on a `monotonic_buffer_resource`. It is filled lazily. The first face list that needs a name sets `named_listed_`, reserves room for `materials_.size()` entries and `try_emplace`s every named material. `Enter` adds later materials the same way. A rename of the current material finds the old name and erases it only when its value is this index. Every entry is a node plus a full copy of a string that `materials_` already holds. The monotonic resource also never reclaims what an erase drops.

The copies are the part I can remove outright. The material vector already owns each name, so an entry only needs the material's number and enough of the hash to skip most wrong candidates. A name comparison against `materials_[index].name` confirms a match. I'll use an open-addressed table of two 32-bit fields: the upper half of the hash as a check, and the index, with `UINT32_MAX` meaning free. Linear probing is used, the size is a power of two, and the table is kept at most half full. On first listing I size it to the smallest power of two, starting at 16, that is at least twice the material count, so the usual case never grows. Growth doubles the table and reinserts every slot, rehashing from the material's own name.

Removal is the usual weak point of linear probing, since emptying a slot can break the probe run of any entry placed past it. Tombstones or backward-shift deletion would handle that in general. The reader's pattern makes it unnecessary: only the newest material is ever renamed. Its entry, if it has one, is the last one placed. The listing goes in material order, and a growth always comes before the new entry is written, so no later entry probed through its slot. Freeing the slot is therefore enough. I'll write that argument into the comments, because it is the invariant the table relies on.

Edge cases to handle:
- If a lower material already has the name, `NoteName` places nothing.
- `ForgetName` must then leave the lower material's entry alone, so it checks that the found slot's index is the renamed one.
- Empty names stay out of the table entirely and keep using `first_unnamed_`.
- An index that reaches the free marker cannot be stored, so `NoteName` skips it. A file held in memory won't get there.
- The count must follow every insert and every free, since growth depends on it.

With the table in place, the `<memory_resource>` and `<unordered_map>` includes go, and the lookup, rename and `Enter` paths call the new helpers. `ahead_` is still cleared wherever names change. I should check that a rename of the newest material always reaches `Enter` afterwards to list its new name. That path is probably right, but it needs a look.

The test needs to stress exactly what the removal argument depends on. It should add materials at random, rename the newest one several times inside its block and also after face lists have already listed names, and draw names from a small pool so that many materials share one. Some names should be empty. Enough materials are needed to force several growths. Each face list should get the colour of the lowest-numbered material that currently has its name, and stay white when no material has it. Running a few seeds gives varied orderings.